The same whitespace word-splitting is written out by hand in several places: the puzzle line reader, the opening setup notation, and the engine info parser. The copies do not even agree on which characters count as blank. I want one shared splitter used everywhere, so that puzzle moves, themes, setup lines and engine output are tokenized the same way.

Right now `split_moves` in the puzzle line code, `words_of` in the setup variations code and `tokens_of` in the UCI analysis code are three copies of one loop: skip blanks, take a run of non-blanks, and push it as a `string_view`. `split_moves` and `tokens_of` treat space, tab, newline, carriage return, form feed and vertical tab as blank. `words_of` leaves out form feed and vertical tab. Tests also borrow `split_moves` to split themes and opening tags, which are not moves at all. That spread is the problem, so I'll move the loop into a small text utility, `split_words`, and delete the local copies instead of exposing one of them from its current home.

The shared version should use the full six-character blank set. That is a small change for setup lines that contain form feed or vertical tab, and it is probably harmless. `split_moves` is used from other files, so its header declaration still needs a look. Every caller, including the PGN export and the tests, has to switch over. A test for the helper should cover leading, trailing and repeated blanks, each blank character, empty input, and input that is all blanks.